A saved query whose SQL goes beyond what the engine can run cannot be stored at all today. Real databases contain such queries: crosstabs (TRANSFORM), make-table queries, queries declaring PARAMETERS, queries using Format or an external IN database, and queries that reference form controls with `!`. Creating one, changing a query's SQL to one, or loading one from text should keep the SQL exactly as written, report the right query type, and save back unchanged. Only running it should fail, with error 3000 naming the missing part. Text that is not SQL at all must still be refused when it is saved.

Running unsupported SQL directly already behaves well. OpenRecordset on a TRANSFORM, a Format call, SELECT ... INTO or an IN '<database>' clause raises error 3000, and the message names the construct. Saved queries are the weak spot. Creation probably puts the SQL through the same full check that execution uses, so CreateQueryDef, SetSQL and loading a query from text all reject these statements. An imported database with a PARAMETERS query or a `[Forms]![frmMain]![txtID]` reference then cannot even be opened and saved back. "This engine cannot run it" and "this is not a query" are being treated as the same failure.

I want to split that check in two. When a query is saved, it only needs to be recognised as a statement so that its type can be set. The text is stored verbatim and not normalised or rewritten, because a round-trip that changes what the user wrote is worse than not being able to run it. The deep support check moves to run time. That means OpenRecordset on the query's name for select and crosstab queries, and Execute for action queries. Both should raise the same 3000 error with the same named part that direct SQL gives. The other option the code suggests, approximating unsupported parts so the query could run, would give wrong results quietly. Refusing at run time is honest.

There are several edge cases. Type detection has to look past a leading PARAMETERS clause, so the same declaration before SELECT gives dbQSelect and before DELETE gives dbQDelete. TRANSFORM gives dbQCrosstab and SELECT ... INTO gives dbQMakeTable. PARAMETERS and the `!` operator each need their own wording in the 3000 message ("PARAMETERS" and "'!' operator"). Text loaded from a file carries CR LF escapes and trailing semicolons, and these must come back as the real characters and survive a save. A failing Execute on the delete query must not touch the table. Something like "SELEKT 1" is still no statement, so it has to be refused at save time and must not leave an entry in QueryDefs.

Several paths have to agree on this: CreateQueryDef, SetSQL on an existing query, the text loader, and the text saver. The error number exposed to hosts, kUnsupportedSql, should line up with the 3000 that the database layer raises.

In the database tests, each unsupported case should be checked both as direct SQL and as a saved query. The saved query's SQL should read back identical, its Type should match the case, and running it should give 3000 with the named part. SetSQL on a plain query should keep the odd text. Customers should still be empty afterwards. A garbage statement should fail on save and leave nothing behind. On the host side, loading PARAMETERS, TRANSFORM and Format-with-`!` queries from text should keep their SQL (with CR LF restored), saving should not throw, and opening them should give the unsupported-SQL error.